The library-file reader is getting a second path for definitions and parts: it builds them straight into the model and goes back to a JSON-tree reading only when an item has a problem to name. Today the fuzz target reads each input one way only, so nothing checks that the two paths agree. The fuzzer should read every input both ways and flag any difference in the libraries or in the problems, since a silent divergence would be easy to miss.

The fuzz target today calls readLibraryFile on the bytes once. It then checks that every problem has a message, and it runs the storable-library and name checks when the file is clean. The reader now takes a reading mode. By default it builds items directly, and a definition whose pins or references fail checkDetails is read again as a tree so the problem can be named. The header promises that both modes give the same file. Hand-written unit tests cover a fixed set of edge cases: escaped keys, repeated keys, wide UTF-8 names, integer bounds, null and wrong-typed fields. The fuzzer is the natural place to hold that promise on arbitrary input.

I'll wrap the bytes in a string_view once, then read it with the default mode and again with the tree mode. First I check that both readings find the same number of problems, printing both summaries when they don't. Then I compare each problem by place and message, and compare the libraries as a whole. The size check has to come before the index loop, so the loop never runs past the shorter list. All the existing checks keep running on the default reading, since that is the path users get. The header comment should also mention the new equivalence check.